Two things fail quietly today. When clips fail to copy during an import, the user gets one error alert per failed clip and is never told how many of the ticked clips actually reached the project. A full scratch disk can leave none of them imported and nobody notices. A recorder description that can't be read or parsed is only logged, so that recorder silently disappears from the import choices. Users need to be told which clips or descriptions failed and why.

Right now each failed copy puts up its own alert straight away, with text that builds the clip name, source file and error into one formatted string. Nothing counts how many clips the project got. LoadDescription only writes a debug line and returns its error code, so a refused description just drops the recorder from imports and the user never learns why. I want one summary after the ticked clips have all been tried: which clips failed, from which files, why, and how many of how many were imported, with its own wording when the count is zero. I also want a caution for each refused description that names the file and the cause.

Several places now fetch a plug-in string by id, fall back to built-in text when it is missing, and fill in up to four texts. So I'm declaring PemberlyText in this header, returning empty when memory runs out, and the string ids 8010–8014 beside the existing ones. Callers then don't each repeat the resource lookup and format step. A test should check that a single failure, several failures and zero imported each produce the right text, and that a broken description raises exactly one caution while the other descriptions still load.